While a question about a server document stands on screen, the server watcher stops hearing the server. The window holds the watch lock for the whole handling, and a box may stand for minutes. Revisions stored meanwhile, or a late store of the user's own upload, are learned only afterwards, and only the last hearing of each document is kept. Renaming a server document also discards what the watcher knew about it. The watcher should go on hearing the server while the window is busy. The window should later take in everything heard, in order, and a rename should keep the rest intact.

Today `HandleServerChanges` takes the application's recursive watch mutex and holds it for the whole handling, questions included. On its thread, `RunWatcherPass` copies the table, asks the server about each entry, and writes the copy back through `WriteBack(before, found)`, which also needs the mutex. A pass that finishes while a box stands therefore blocks until the user answers. Each entry also holds a single `revision`, `lastAuthor` and `heardAt`, so a second hearing overwrites the first. The window cannot tell when a newer revision first appeared, or when the upload base was last seen, if several passes fall inside one handling.

Shortening the lock alone would not fix this. The flat entry would still lose history: the pending uploads need the last moment the base revision was heard, and each newer revision needs the moment it was first heard. So I am giving each `DocumentWatchEntry` a timeline that the watcher's thread appends to under a brief lock. The window takes that timeline when it is free and drops what came before the revision it stands on. The alternative the current code suggests is to unlock around each dialog inside the handling, reached through the recursive lock. That is fragile, and it still collapses hearings into one field. The recursive mutex stays, but the header comment changes to say the window only ever holds it for a moment.

In place of `WriteBack`, a per-hearing `Heard(document, guid, revision, author, asked, answered)` looks the entry up by both pointer and guid. That way a hearing for an entry re-registered under a new identity since the pass copied the table is dropped, as `WriteBack` did through `before`. The stored revision only moves forward, and its author moves with it, so a slow answer cannot roll it back. `Heard` returns whether this is news: the revision moved, or was heard unchanged while the document awaits an outcome. The pass raises the flag on that, or while any entry is held back.

There is an edge case with the user's own login. A revision she stored may be a late landing of an upload whose outcome is awaited. If a colleague stores on top of it before the window looks, the window can no longer fetch it to recognise it as hers. So `WantsOwnCopy` says whether to read it, only while an upload awaits and no copy of that revision is kept yet. The watcher reads the copy on its own thread and hands it over with `KeepOwnCopy`. A failed read or `bad_alloc` simply leaves it to the window.

Other pieces change with this. `TakeServerName` currently re-registers the entry, which wipes `awaitedBase`, `answered` and now the timeline. It gets a `Rename` that changes only the name. `AwaitOutcome` now always takes the known revision and its author, so the entry's author follows a merged save. `EntryOf` lets the application hand a document its timeline, and a guid check keeps a stale timeline from a replaced entry away. The document side replaces `HeardServerRevision` with `TakeTimeline` and gains `TakeOwnStoresHeard`. The handling skips entries whose guid no longer matches the project.

Tests should pin down the following:
- A hearing for a stale guid changes nothing.
- An older revision heard late neither lowers `revision` nor changes the author.
- `Heard` reports news for an unchanged revision only while an outcome is awaited.
- `Rename` keeps `awaitedBase`, `answered` and the timeline.
- `DropTimelineBefore` keeps the revision named and anything newer.
- `WantsOwnCopy` turns false once a copy is kept, or when nothing awaits.
- A pass completes while another thread has just taken the table and is not holding its lock.